Several parts of the window each keep a choice in the shared preferences file: the practice window its drill, a picture or chord-sheet export its folder and format, the main window its neck and capo on closing. Today each part reads the file, changes its own value and writes the whole file back. Whichever part writes last can therefore wipe out another part's choice from the same session, so a remembered export folder or drill may be gone at the next start. Every choice made in a session should survive beside the others. The chord-sheet tests should also stop depending on the user's real preferences file.

Today preferences are a value that callers read from a path (`Preferences::read(Preferences::defaultPath())`), change and write back with `write(path)`. This test shows the pattern. It saves a chord sheet and then reads the remembered folder and format from the default path, which is the real configuration folder. Each part of the window does its own read-modify-write. Because each writes a full snapshot, two parts that loaded the file at different times overwrite each other's keys, and the last writer wins.

I want one set of preferences per start of the program. `assemble` receives it and the export functions take it as a parameter. Each `set` records the key it touched, and `save` re-reads the file and merges in only the changed keys before writing atomically. A lock or a single global writer would also work. Passing the object explicitly, though, lets tests hand in their own instance. It also removes the hidden dependence on the default path. An empty path means there is no file at all: `save` simply returns, and the new `ofConfigFolder` falls back to a pathless instance when there is no configuration folder. The export folder gets its own accessor, `exportFolder`, so callers stop reading a raw key.

In this test file, `ChordSheetTest` gains a `Preferences` member declared before `window`, so it outlives the window. I pass it to `assemble` and to both `saveChordSheet` calls. The assertions then check the in-memory object: `exportFolder()` should equal the temporary directory, and `text("sheet.format")` should be "pdf". That no longer touches the user's file. The default-constructed instance has no path, so nothing is written to disk. That fits here, since the check is that the choice is remembered in this session. The `SaveChordSheet` failure test likewise builds its own pathless `Preferences` and passes it through. Its assertions that the unwritable paths return false and leave no file stay the same.

Other call sites change with this: the chord-diagram tests, `windowSizeAtStart`, and the settings-window tests, which build preferences with `ofConfigFolder`. The stronger guard belongs there. It is a test where the practice drill, an export folder and the capo are all set in one session, and all three are found in the file afterwards. Here I also keep the check that an empty sheet refuses to save and writes no file.